Print jobs send every `write` call straight to CUPS, so a caller that streams a document in many small pieces produces a flood of tiny HTTP writes. That is slow and wasteful. Small writes should be gathered and sent in larger chunks, with all the data still reaching the printer before the job finishes.

Today `CupsPrintJob::write` skips empty writes and otherwise calls `cupsWriteRequestData` on every call. It throws `WriteFailed` unless the status is `HTTP_STATUS_CONTINUE`, then adds to `m_written`. I want to buffer into a member vector, `m_piece`, capped at a `PieceSize` constant. If the pending bytes plus the new data would exceed the cap, I flush first. Data at least `PieceSize` long goes straight out rather than being copied, and anything smaller is appended. This keeps ordering correct, because the flush always happens before the direct send. A shared `send` helper keeps the empty-size skip and the error check. `m_written` keeps counting bytes accepted, not bytes sent.

`finish` must flush before `cupsFinishDestDocument`, and only on the path that does not cancel. The cancel path probably should drop the buffer. The header needs the new members and declarations. Tests should cover: many small writes arrive intact and in order, a large write after buffered bytes keeps its order, and a write failure surfaces at flush time.